In the annotation canvas display test, the baseline coordinates of the moved box are captured only after the tab has been shown on screen. If showing the tab disturbs the stroke, the later rotate-and-undo check compares against the wrong values. The baseline should reflect the moved state.

In DrawSelectMoveTurnHighlightEraseUndo, after the drag I check that box->points[0] and points[1] are near 160 and 440. Then a Shown scope draws the tab and checks pixels such as white at (100, 450). Only after that scope do I copy the first four values of box->points into moved. Later, after a quarter turn by the rotate handle and a single undo, the box is expected to be back at moved. The problem is that the copy is taken after rendering. Drawing probably can touch the stroke or the memory box points to, so the baseline may no longer be the post-move state the test just verified.

I am moving the copy to just after the EXPECT_NEAR checks, before the Shown block. The variable name and its later use stay the same. Nothing else needs to change. The test then pins down that undo of the turn restores exactly the coordinates right after the move, independent of any display pass.